The definition-files reader has a PGN length helper that decides a parameter group's data length by taking the last comma-separated field of its PGNLength.inf entry, and gives -1 when the group is missing. That interpretation belongs to callers, not this reader. Remove the helper so the reader only returns the raw [PGN Info] value, with its usual corrupt-file fallback.

Today `ReadPgnLength` calls `ReadPgnEntry`. If the result matches the right-trimmed `kCorruptFile`, it returns -1. Otherwise it splits on commas and runs `platform::Atoi` on the last field. That bakes a guess about the entry's layout into the reader. An entry such as "Cruise,6,8" has more than one numeric field, so picking the last one is a policy decision that callers should own. It also hides a malformed or non-numeric tail behind whatever `Atoi` returns. I'd rather keep the module at one job, returning the key's value, than tighten the parsing here. I'm deleting the function and dropping it from the header comment, which should now describe only the raw value.

Any remaining callers of `ReadPgnLength` still need checking; they would have to parse the entry themselves. In the tests, the missing-tree case should now expect the corrupt-file sentinel text "Corrupt file" from `ReadPgnEntry` instead of -1. The populated case should expect the full string "Cruise,6,8" for a lowercase "0xfef1" key, so the lookup still ignores key case.